When a document states a VAT exemption reason, we cannot yet tell whether it agrees with what the model itself writes for the line's category. A code such as "vatex-eu-ae" or " VATEX-EU-D" with stray blanks should count as the model's code, as the validation rules see it. A different code should not. A reason given only in words should be replaced by the model's own code and text only where that keeps its meaning. For category E, whose code covers many exemptions, that is not the case. Without this, reading and rewriting documents can silently change what an exemption says.

Today the tax category code can turn a category into its letter, its VATEX code and its Slovak reason text. That is TaxCategoryToCode, TaxCategoryToExemptionCode and TaxCategoryToText, and the tests check them against the kCategoryRows table. Nothing answers the reverse question. Given a reason as a document states it, does it match what the model would write for this category? A code written in another letter case, or padded with blanks or a newline, would not compare equal to the model's string. Yet the validation rules upper-case codes before comparing, so such a code is the same code to them.

For codes I want a check that ignores blanks around the stated value and upper-cases letters before comparing. It should reject any category the model writes no code for. That covers S, Z and values outside 0..5 such as 6, where the category lookup finds nothing. I do the upper-casing by hand over ASCII and avoid std::toupper. The model's codes are only upper-case ASCII letters, digits and hyphens, and a locale-dependent conversion would add nothing but risk. A length check first keeps a truncated "VATEX-EU-" from matching. Checking the length and comparing every character after upper-casing means a code from another category, like "VATEX-EU-AE" under E, fails. So does a code of the right shape but the wrong content, like "VATEX-EU-132".

Words are harder. AE, K and G each have exactly one VATEX code, so writing the model's code and text in place of any words keeps their meaning. E is different, because "VATEX-EU-D" is one exemption among many. Words like "Exempt based on article 132…" or "Taxes are not applicable" describe another exemption, and overwriting them would change the document. So for E only the model's own text is kept, with blanks around it ignored. I deliberately do not fold case there. The Slovak text has non-ASCII letters, and a lower-cased "oslobodené od dane" is just other words as far as the model can tell.

Both checks go in the category header, declared next to the existing converters, with the text comparison reusing the project's trimming helper. The callers that read and rewrite exemption reasons probably need to start using them. Which readers and writers those are still needs a look.

The tests should pin down the cases that matter. Code matching must be case-insensitive per category, reject other codes, empty and truncated input, S, Z and an out-of-range category, and still accept the trimmed form. The words check must accept the exact E text trimmed and reject other or re-cased E wording, while the other exempt categories accept any words. Finally, a round trip confirms that each category's own code and text pass both checks. The trace messages concatenate strings, so the test file needs <string>.